The helper that builds synthetic raw camera files (DNG, NEF, CR2) for the tests no longer matches the project's formatting. Several expressions run past the line limit, and a few wraps differ from what the formatter now produces. The same cleanup is needed in the tests, the raw header reader, the picture loader and the command-line code. The goal is for this file to come out of the formatter unchanged while producing exactly the same bytes as before, so that real changes are not buried in whitespace noise.

Today `rawFile` builds a small TIFF-based raw file in memory. For a CR2 it replaces the first 29 bytes of `sensorData` with a 30-byte lossless JPEG start-of-frame and scan header. The height is written as two bytes, and the width is halved and written as two bytes. It then describes the sensor strip with a tag list that includes the CFA pattern tags 0x828d and 0x828e. For CR2 it chains an IFD1, which is empty or points at the thumbnail depending on whether `thumbBytes` is empty, in front of the raw IFD. For DNG and NEF it gathers sub-IFDs, and when a preview exists one of them describes it with compression 7. The logic is fine. What is wrong is only the layout of a handful of statements.

The cause is a mix of two things. The CR2 header concatenation and the sensor tag list are each one very long line. The IFD1 ternary is aligned deep under `thumbBytes.isEmpty()`, and the preview sub-IFD's tags are split at a different point than the formatter now chooses. Running the formatter over the tree rewraps these, and several other files get the same treatment in this round: the test rows, the `std::stable_sort` lambda in the header reader, the memory estimate and nested ternary in the picture loader, and an option description. I want this file to match so the next formatter run is a no-op here.

I am only moving line breaks and indentation, not restructuring the code, for example by pulling the CR2 header into a named local or splitting the tag lists into separate variables. Extracting pieces would read a little better, but it turns a pure reformat into a real edit and makes review harder. A reformat is easy to verify: the tokens stay identical and only whitespace moves. In the ternary I put `?` and `:` at the start of their lines. That keeps both branches visible without the deep alignment, and it is the style the formatter already uses elsewhere.

The traps are in the byte literals. `QByteArray("\2\1\x11\0...", 19)` and `QByteArray("\0\1\1\2", 4)` carry explicit lengths because they contain NUL bytes. I must not split these strings across lines, and I must not touch their contents, or the length and the escapes could stop agreeing. The `char(...)` shifts and the order of the `+` operands must stay exactly as they are, since the CR2 frame header depends on byte order. Inside the brace-initialised `QList<T::Tag>` I have to keep every brace pair intact when moving elements between lines. A misplaced brace could still compile but nest a tag wrongly.

Nothing else has to change because of this file. The other files' rewraps are independent. The command-line text does change in substance, since RAW is now listed under `--all-formats`, but that is separate from this helper.

For testing, the existing raw test rows (DNG turned clockwise, NEF turned the other way, CR2, CR2 named .jpg, the libraw-only thumbnail and NEF without preview) are the check. They build their inputs through this helper, so if they pass unchanged the generated bytes are probably identical. The `lastIndexOf` patch on the DNG tag bytes in the test would also stop finding its target if those tag bytes changed. Beyond that, running the formatter again should leave this file untouched.